The account list window keeps its own copies of logic that other windows also carry. These are the Abort/Retry/Ignore error box shown when a loading or sorting step fails, the wiring that gives each command button its click, key and focus-highlight behaviour, and the rule that flips a grid column between ascending and descending sort. The qualifier table list and the account dialogs repeat the same code almost word for word, so any fix has to be made in several places and the copies can drift apart. Each should live in one shared place, and every window should behave exactly as it does now.

Today the account list window defines a private WindowStepAsk in its anonymous namespace. It builds a message box from "Error:", the error number, a space, the description, a line break, then the phrase ("Loading" or "Sorting") followed directly by the window caption, and offers Abort/Retry/Ignore. The qualifier table list window has a ListStepAsk with the same body under another name. Both Form_Load and the sort routine in each window pass this ask to kv::RunSteps. I want one shared version in the accounts area that both list windows call. The text has to come out character for character as it does now, including the missing space between phrase and caption. The lambda captures the window by reference, which is fine because RunSteps uses it while the window is alive.

The button wiring is the bigger duplication. The constructor walks cmdListBox and sets Click to buttonClicked(i), KeyDown to windowKeyDown, and KeyPress to buttonKeyPress. It also sets GotFocus and LostFocus to the FocusStyle helpers, and a MouseMove that clears bold on every button and then bolds the one under the pointer. AccountBoxDialog and AccountQualifierDialog do the same, but they also wire KeyUp, and their key press goes to letterKeyPress. A shared wiring helper in the dialogs area can take the form, the button array, a click callback by index, and a set of three key handlers (down, up, press). This window passes no key-up handler, so I need to check that the helper leaves KeyUp unset when it gets a null handler and does not install an empty one. I also need to confirm it still applies the three FocusStyle behaviours, because those are the part no caller spells out any more.

The sort toggle in ToggleColumnSort treats a column as numeric when its ColDataType lies between DTShort and DTDouble inclusive. If the current ColSort is generic or numeric ascending, it picks the matching descending order. Otherwise, including SortNone or any descending value, it picks the matching ascending order. The same decision is probably needed by the qualifier table list's SetQualTableSortColumn. I am moving it into a flex grid operations helper that takes the current sort and the data type. Its result must match the old branches for every input. I cast ColDataType to std::int16_t to fit the helper's parameter, which is harmless as long as the data type constants fit in that range; I should check that. The column bounds check and the loop that resets every other column to SortNone stay in the window, and so does the call to SortAccountList.

I chose shared free helpers over a common base class for these windows. The dialogs and the list windows differ in almost everything else, and a base class would force one inheritance chain onto forms that only share a few lines. A helper taking callbacks lets each window keep its own handler names.

This window's includes gain the shared error, grid ops and dialog keys headers. The qualifier table list needs the same swap, and AccountBoxDialog and AccountQualifierDialog each gain the dialog keys header. The dialogs' separate move to a function-key tracker in place of pendingKey_ belongs to their own files, not this one.

A test should pin down the exact error text for both phrases with a known number, description and caption. It should also walk the sort helper through every starting state for a numeric and a non-numeric type and compare the result with the old mapping. Finally, it should confirm that clicking button i calls buttonClicked(i), that key events reach windowKeyDown and buttonKeyPress, and that hovering bolds only the hovered button.